The backup and restore progress handlers each format the per-file transfer line themselves. That covers the transfer mode (hidden when it is a sync), the file name, the size, the speed and the status text, and the two copies are almost identical. They could drift apart. The progress pane should show a session's transfer report the same way for both, from a single place, with the labels "Backup progress" and "Restore progress" still in use.

Today BackupViewController::operationDidReceiveData reads the transfer mode, file name and size from the report. When the report has a filename, it drops any mode containing "sync" (case-insensitively) and sets the file path as "mode name  (size)". It sets the speed text when TransferSpeed is present, then sets the status to "Backup progress". RestoreController does the same thing with "Restore progress". This is presentation logic that belongs to the progress pane. I'll move it into ProgressViewController as one method that takes the report and the status string. Each controller then calls that method and keeps only its own bookkeeping: mTotalFiles or mTotalFileCount still come from TotalFileCount when a filename is present, and the session log still gets fileDone when the report is done. Since the locals go away, I read the mode, name and size straight from the report for fileDone. The header only needs a forward declaration of ProgressReport, and the source file includes the real header.

The behaviour must stay exactly as it is. The file path changes only when Filename is present. The speed changes only when TransferSpeed is present. The status is set on every report. The mode is blanked for sync. A test should feed reports with and without Filename and TransferSpeed, and with sync and non-sync modes, and check the pane state for each.